The game can only ever fly one course: the renderer always loads the single fixed scene at start-up. There is no way to choose a course from the command line or config.txt, and no way to move to another course while playing. We want the start course picked from what is asked on the command line, then what config.txt names, then the first known course, with a warning for a misspelt config entry. The C key should move to the next course in order, starting from its countdown. Finishing a course should log its name and the time flown.

Today `Renderer::init(bool demo, quality)` calls `loadScene(demo)`. That function wires up the key input, shadow map size and aspect ratio, then loads `scene::SceneController::kScenePath`. If that fails it exits, and in demo mode it installs the autopilot. Only one course exists as far as the renderer knows. The loading, the autopilot hookup and the exit-on-failure are all fused into that one start-up path, so nothing can load a second course later.

I split it three ways. `loadFirstCourse` does the one-time setup and keeps the hard exit. `loadCourse(const CourseInfo&)` calls `scene.loadCourse(scenePath, heightMapPath)`, records the course via `setCourse`, and reattaches the autopilot when `demo_` is set. It also reapplies the player's texture filtering: freshly loaded objects come with default filters, so the nearest filter and mipmap mode must be put back from `bilinearFilter` and `mipmapMode`. `demo` now has to be kept in a member, because later loads happen long after `init`. A `CourseCatalogue` loaded in `init` supplies the courses. If the catalogue reports a problem, it becomes a warning rather than a failure.

Choosing the start course is done in `startCourse`. The asked name wins if the catalogue knows it. Otherwise a configured name wins, and an unknown configured name falls back to the first course with a warning that lists the names. With nothing configured, the first course is used. I don't warn about an unknown asked name here. The command-line parsing probably gets the course names and rejects bad ones itself, so that check still needs a look in the options code.

`switchCourse`, bound to C, runs inside the GLFW key callback, so nothing may throw out of it. The height map read can throw. `loadCourseOrSay` turns that into a logged warning and a false. If the next course fails, I warn and reload the previous one. Only if that also fails do I exit. I copy `course_` before loading, because `loadCourse` overwrites it. Afterwards I log " Course X.", call `phase_.restart()`, and queue a Restarted event, so the countdown and sounds behave as they do on R. Cycling through courses decodes every texture and copies the whole scene file each time. The freed blocks stay with glibc scattered among the new scene's, so I call `malloc_trim(0)` after a switch to keep resident memory at one scene's worth. That ties the code to glibc's `malloc.h`. It is acceptable here, but a non-glibc build would need a guard.

For finishing, `advanceScene` already stamps each event with `phase_.raceTime`. On a Finished event I log "Finished <course> in <t> s" with two decimals. The header needs the new members and accessors `course()` and `courses()`. `main` needs to load the catalogue, hand its names to option parsing, support listing the courses, and pass `options.course()` into `init`. The scene controller needs the two-path `loadCourse` and probably a fresh placeholder light between scenes.

Tests should press C once per catalogue entry so the switch wraps round to the start. Each step should check:
- the log line names the course;
- `scenePath` and the ring count match the catalogue entry;
- the score is zero and the countdown is active with the timer and race time reset;
- the nearest filter set before the first switch is still on a ring texture;
- Restarted and the first CountdownTick arrive on the next update.

A second test reaches the finish ring after 30 frames and expects exactly "Debug: Finished <name> in 0.50 s".